The tests exercise the C FFI through a test-only RAII wrapper, `ScopedBuffer`, with its own `bytes()` and `text()` helpers. Meanwhile the public C++ header `vesk.hpp` offers a buffer owner of its own, `vesk::Buffer`, which is what users actually reach for. Because the tests never touch that wrapper, its out-parameter handling, size, capacity, byte-copy and text accessors go unexercised. The keypair tests, and the other FFI-facing tests, should run through the public C++ header and its buffer type, so the tests cover that API while checking the same things as before.

Right now the keypair tests include the C header `vesk.h` and hold outputs in `ScopedBuffer`. They pass `out()` into calls like `vesk_keypair_generate` and `vesk_secret_key_public`, read `size()`, `get().capacity` and `bytes()`, and compare against seeds and public keys derived from `crypto::XWingSecretKey::from_seed` or taken from the `xwing.json` vectors. Those assertions are sound. The problem is that they go through a test-side helper rather than the C++ header that users consume.

I plan to include `vesk.hpp` in place of `vesk.h` and declare outputs as `vesk::Buffer`. It appears to expose the same `out()`, `size()` and `get()`, so most lines stay as they are. The byte copy is `to_vector()` rather than `bytes()`. Elsewhere `text()` looks like it returns something string-view-like, so any code that assigns it to a `std::string` needs an explicit `std::string(...)` construction. I'm deliberately not keeping `ScopedBuffer` as a thin alias over the public type: that would leave two names for one thing and hide whether the public accessors are really the ones being tested. The test files are already inside `namespace vesk::testing`, but I'll spell out `vesk::Buffer` in full so it's clear which type is meant.

This touches every FFI test that uses `ScopedBuffer`, including the fixtures that build keys, containers, signatures and challenges, the tests that mutate inputs, and identity generation. Each one has to switch header, type and accessor together. Once nothing uses `ScopedBuffer`, it can probably be deleted from the test support code, but I still need to check for other callers first. The existing checks should carry over unchanged in meaning. The generated public key is `kPk` long and its capacity is exactly `kPk`. Two generations differ. The key matches the one derived from the handle's seed, and re-reading it with `vesk_secret_key_public` returns identical bytes. The known-seed vectors still match.